Warnings from the unattended run, command-line parsing and the session all go through one process-wide message host that `main` sets and clears. So where a warning ends up depends on hidden global state, and code cannot easily be tested with its own message sink. Each caller should say explicitly where its warnings go.

Today the unattended job calls `Messages().Warning(...)` everywhere: in `RunUnattendedJob`, `Replay`, `WriteResults`, and probably `ReportResult` as well. `ParseCommandLine` does the same. `main` installs the dialog host with `SetMessageHost(&dialogs)` only after the unattended branch has already returned, and it resets the host to null at the end. So unattended warnings rely on whatever the global defaults to, which the header comment says is stderr. That is an implicit contract, and tests would have to mutate global state to capture warnings. The fix is to pass a `MessageHost &` through. `RunUnattendedJob` and `ReportResult` take one, and `main` hands both the `StandardErrorMessages()` console host, which it also gives to `ParseCommandLine`. Inside the job, `Replay` takes the host as a parameter. `WriteResults` already has the paper, so it can take the host from `paper.Messages()` instead of adding another parameter.

Other places need to follow. `AppSession` should store the dialog host instead of relying on the global. `RecorderSources` gains a `Messages()` accessor, which the plain test sources implement by defaulting to stderr. The header has to include `platform/Messages.h`. Whatever implements `ReportResult` still needs a look to confirm it actually routes its output through the host it is given. A test should pass a recording host into `ParseCommandLine` with an unknown switch and check that exactly one warning arrives beginning with `kUnknownSwitch`. It should also run an unattended job on a missing or unreadable file and check that `kCannotOpen` comes back with the warning landing in the supplied host.